When a program invalidates only part of a custom window and asks for it to be erased, the erase should cover just that part. A test is wanted to prove this. Drawing done earlier through a window DC, anywhere outside the invalidated rectangle, must survive the following paint. Only the invalidated region should go back to the class background. Programs that draw status marks or blocks directly and then refresh one small area depend on this. If the erase reaches past the rectangle, their other marks vanish, which the screen of the original platform never does.

Each custom window keeps a persistent RGB32 surface. WM_PAINT draws onto it through BeginPaint, and the widget shows it, so anything not repainted should keep its earlier pixels. A repaint request goes through the registry's pending map as a pending_update. That record has a whole flag, an erase flag, and a rect that is the union of the requested rectangles when the request is not whole. The window itself carries erase_pending and paint_rect. The risk is the step that honours erase_pending. If it fills the whole surface with the class background, and does not limit itself to paint_rect, then InvalidateRect with a small rectangle and bErase TRUE wipes everything. I need to read that path in the window code and confirm whether the erase is clipped to the pending rectangle. If it is not, I will clip it there.

The clip belongs at the point where the erase happens, against the rectangle that was actually invalidated, clamped to the surface. Turning off erasing for partial invalidations would be wrong. The invalidated area must still return to the class colour, or whatever was drawn there stays on screen. Two edge cases need care. Several partial invalidations before one paint merge into a union rectangle, so the erase covers that union and nothing else. A whole-window invalidation must still erase everything.

The test, ErasingPartOfTheWindowKeepsTheRest, goes beside the other PaintTest cases. It makes the main window, shows it, and pumps events. Through GetDC it fills two separate 20-pixel squares with stock object 4, the black brush: one at 10,10 to 30,30 and one at 100,10 to 120,30. It then releases the DC and pumps again. Next it invalidates the rectangle 0,0 to 50,50 with erase and pumps. In the grabbed image, pixel 20,20 must be white, because the first square was erased to the class background. Pixel 110,20 must still be black, because the second square lies outside the invalidated rectangle. Checking both pixels pins down that the erase happened and that it was bounded. Either one alone could pass when the behaviour is wrong.

The formatter has also realigned trailing comments and wrapped a few long lines in this test file and the related GDI and window sources. The struct field comments, the registry members, and the one-line gui_dialog_font all change that way. None of that changes behaviour. The window source also gains an include of clocale. I should check whether anything there now needs it, or whether it only rides along with the reformatting.